When a rescue copy is started, the disc is recognised only by its file count and total bytes. For a disc read sector by sector, its own volume identity should also be recorded. That way a resumed rescue can tell this disc from a different one that happens to match those figures. Where the reader cannot tell the identity, rescues should go on working as they do today.

Today CheckRun::run hands m_rescue.beginCopies a disc description made of two things: the listed file count and m_state.totalBytes. Two different discs can agree on both, so a rescue folder could wrongly be taken as belonging to the disc now in the drive. The files interface can already report a disc identity; the test double gives it one through setDiscIdentity, and it returns "" when the disc is read through a file system. I pass that identity as a third member of the same description. That probably means the description struct on the rescue side, and the code that compares it, need the new field. I still need to check those.

I wrap the call the same way modifiedTime is wrapped. A PlatformError becomes an empty string, and an empty identity is treated like a mounted disc's, where the label and the counts identify it. This keeps a failing reader from stopping the rescue. Tests should cover three cases. Two discs with equal counts but different set identities must be told apart. An empty identity must behave as before. A throwing reader must still start the copies.